When a workspace save is prepared in slices, a fixture whose editor panel is open still gets prepared along the way, even though the panel keeps editing it and its contents are only settled when the save list is taken. Edits made between that preparation and the end of the save should not be lost or mixed up. Newly made fixtures should still appear in their kept place in the saved order, but without being handled as if they had been explicitly asked for.

Today `PrepareNext` skips only temporary nodes, so a fixture with a live panel has `PrepareSave` called on it mid-edit. That node stays in `mMarked` while a panel lives (`Unmark` leaves `mMarked` true when `mPanels` is not empty), so `TakeSaveList` already counts it as asked and looks at it when the list is made. Preparing it earlier is wasted work at best, and at worst freezes a state the panel goes on to change. I plan to skip any node that has a live panel. I will add `HasPanel` to `FixtureNode`, which checks the `QPointer`s for one that is not null, because `mPanels` being non-empty probably does not mean a panel is still alive.

In `TakeSaveList`, `mMade` is currently merged into `asked`. That makes every made node count as asked inside `Add`, and it also runs them through the re-marking loop over `asked`. Instead I will move `mMade` into a separate set and pass it to `FromKeptOrder`. There, a made node is added from its entry, but `Add` still sees only `asked`. So a made node tells what it writes only if it was asked, or if it has no class saved yet, as `FixtureNode::ToSave` decides. `FromEveryRow` gets only `asked`. I still need to check that it reaches made nodes by walking every row.

A test should hold the preparation through the preparation watch while a panel is open. It should check that the node was not prepared, then edit through the panel and confirm the edit is in the list. It should also check that a newly made fixture keeps its place in the kept order, and that it is not left marked after the list is taken unless it has a panel or is temporary.